Merging a date's chip data into the bar store should cost a single sync of the whole store, with each bar written over in place. It should not make every bar file durable on its own. The chip power-loss test currently rejects any bar file that reads as neither before nor after the merge, which rules that cheaper approach out.

What is wanted: a power loss before the store sync may leave the date's bar torn. Some of its figures are merged, but its date is kept, so the chip window still proposes the date and the merge is redone. Every other outcome must stay forbidden. A test should pin the write-and-sync budget.

Today the replay in replayPowerLoss counts a state as mixed, and fails, whenever a bar file's reading is not in the set of whole-step readings. That holds each file to "before the merge or after it" at every moment the recorder can produce, at both 4096-byte and 512-byte units. To meet it, the merge has to make each bar file durable by itself. I want to drop that requirement. The merge should rewrite the bar of the date in place in every file and then sync the store once.

Writing in place without a sync does leave a window where the disk has a bar made partly of old bytes and partly of new ones. That is acceptable here. The figures being merged are not the date, so a torn bar still carries its date. CheckBS keeps proposing the date until every stock holds the merge on disk, so the merge is simply redone and the tear is overwritten.

I will not loosen the mixed check wholesale. I will add a narrow exception through the shared helper readsTornBetween. It accepts a reading only if it matches some whole-step reading of the same length except for one bar. That bar's date and each of its bytes must come from a bar in that place, or from a bar of the date that reading has there in any reading. Anything else still counts as mixed and fails. I will add a torn counter to Tally and print it next to states, mixed and doneTooSoon, so the tears are visible, not silently absorbed.

The existing expectations stay as they are: more states than slots in kStore, zero mixed, and zero taken-as-merged-too-soon. The last one matters most. A torn bar must never let the chip window treat the date as done. That includes the case where the next day is converted before the disk has the merge. The header comment must now describe the torn outcome and say that it lasts only until the store is synced.

I also want a test that pins the cost, so nobody quietly reintroduces per-file syncs or replacement. It wraps a merge in a DiskRecorder and walks the recorded events. A bar file is any path ending in ".KD", taking the target path for a Rename. The test expects exactly one Write per slot of kStore, no other event on any bar file (no sync, no rename), and exactly one SyncAll. The store's slots include one across a sector boundary and one across a page boundary. So the test also confirms that those bars are written in place like the rest, and are not special-cased through a replacement file.